When saving an archive to a disk that fills up mid-write, the save sometimes reports a generic archive-encoding failure rather than a write error naming the disk problem. Users should get the same disk-level write error they get for other out-of-space failures.

Right now, when closing the archive fails, ZipWriter::save discards it and rethrows any stored failure. It then maps a few libzip error codes to files::WriteError with files::failureReason(system, folder): ZIP_ER_WRITE, ZIP_ER_TMPOPEN, ZIP_ER_RENAME and ZIP_ER_CLOSE. Every other code becomes a plain Error from encodeFailure(code). Writes to the staged file are buffered, though. When the disk fills, the failure often shows up on the next seek or tell rather than on the write itself, so libzip reports ZIP_ER_SEEK or ZIP_ER_TELL. Those fall through to the generic encode message and lose the system errno.

The fix is to add ZIP_ER_SEEK and ZIP_ER_TELL to the codes treated as write errors. I'll update the comment to explain why. Both codes carry a system error, so failureReason still has something to report. Seek and tell on a source being read could in principle hit these codes too. At close time, though, the file being written is probably the relevant one. A test should simulate a full disk, for example with a size-limited filesystem, and check that the thrown error is a WriteError and not the encode failure.